When a batch job fails today, all anyone learns is that something went wrong. The run ends with a bare error state, with no word on which photo failed or why. That covers a file that cannot be read, an output that would overwrite a photo the batch reads, running out of memory, and a write that fails in the background. Each failure should instead be kept with its file and a short, readable reason, shown on the terminal and available to the interface.

Saving an open document through the queue should also write the picture exactly as the view shows it, instead of reading and turning the file again. An output too large for memory should be refused before any drawing starts.

Right now `processJob` has eight exits that return `JobOutcome::kFailed` and nothing else. `runWorker` turns that outcome into `errorFlag = 1`. `finishPendingSave` does the same when the background write fails, and `PendingSave` even passes `nullptr` as the reason to `writePrepared`. The loaders can already say why a load or save failed, or will once they take a reason argument, but every call site throws it away. So the cause is not that reasons are missing. They are dropped at each boundary. One last-error string would lose all but one failure in a long batch, so I want a list of records, each holding a file and a reason.

I'll give `processJob` a `JobFailure&` out parameter and a small local `fail` lambda that fills it in and returns `kFailed`. That way every exit stays one line. An empty reason from a loader becomes "failed for an unknown reason", so no record is ever blank. The overwrite refusal will say whether the output would replace the job's own source or another photo in the batch. A missing loader will say so rather than failing quietly. `recordFailure` sets `errorFlag` and appends to `failures` under `statusLock`. Outside the lock it prints one line to stderr, escaping the name with `printableName` so a strange file name cannot break the line. That is probably why the filter-file header is needed. `failures` is cleared where `errorFlag` is reset at the start of a run, and `failureList` hands out a copy under the lock.

The background write needs care. `PendingSave` will keep its own `reason_`, written by the thread and read only after join, and `finish` will report the target path. Such a failure is recorded when the next job, or the end of the run, waits for it. That is fine, because the record names the right file.

For documents, a job will be able to carry a shared picture and its metadata. That picture is already upright and turned, so the loader path and `turnQuarters` go away. Whatever fed `quarterTurns` into `RenderJob` needs a look in the other files. Such a job skips loading, clones the metadata, and never waits on or starts the look-ahead. When building `next`, I clear the shared picture from the copy, and `hasNext` is true only for a job read from disk. Rendering works in place, so when the geometry is the identity I copy the shared picture into the recycled float storage rather than touching it. `deleteTiles` becomes `releaseJob`, so a finished, removed or dropped job also lets go of its share of the picture.

Before drawing, `outputFitsInMemory` from the new output-memory header checks the geometry's size and returns its own reason. This gives a clear failure instead of a failed allocation partway through. An empty decoded image and an empty shared picture are both reported as "the image is empty". Cancellation still returns `kAbandoned` without recording anything. Other files must change as well: the header gains the new fields and methods and the `JobFailure` type, and the loader and `prepareSave` signatures gain the reason argument.

Tests should pin down several behaviours:
- A missing source records its path with a non-empty reason and sets the error state.
- An output that would overwrite the job's own source, and one that would overwrite another batch source, give the two distinct messages.
- A failed background write is recorded against its target.
- A new run starts with an empty list.
- A document job saves the view's picture with its metadata, without reading the file, and that picture is released once the job is done.